The button table in Message_Dialog_Buttons_Of and some of the message-dialog tests have drifted from the project's formatter style. Their column alignment and line wrapping are inconsistent. They should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

Message_Dialog_Buttons_Of walks a static kMap array of TMsg_Dlg_Btn to TMessage_Dialog_Buttons pairs and ORs together the flags it finds. The entries themselves are fine: mbYes through mbHelp, in a set order. Only the padding between columns is off. On the first row, the spacing after {mbOK, mdbOK} does not line up with the second row, where {mbCancel, mdbCancel} sits under {mbOK, mdbOK}. I will realign the padding so each column lines up the way the formatter lays it out. The order and contents of the pairs stay exactly the same, so the button mapping does not change.

The test file has the same problem. The names array in ButtonsInTableOrderWithUpperBitsIgnored and the INSTANTIATE_TEST_SUITE_P call for MsgdlgsKeys get rewrapped to the formatter's layout. Every Key_Case value and the name lambda stay as they are. No new test is needed, because the existing layout and key tests already pin down the table order and the button behaviour.